Dictated text never reaches the field the user is typing in. Once a final transcript comes in, the notch always puts it on the clipboard and shows the "copied" notice, so the user has to paste it by hand. On desktops that run GTK, the app should type the finished text into the focused text field of another application. The clipboard should remain the fallback when no field has focus or typing fails, including when that failure is only known some time later. Separately, a change of hotkeys in preferences should register the shortcuts again without a restart.

In app(), the NotchController is built with the desktop parts and given `polish`, but `pasteText` is never set. The controller's comment says that an unset `pasteText` means the clipboard, so every dictation ends there. The hook is also synchronous: a bool returned on the spot. Typing into another application means asking it over accessibility which element has focus, and that can take a while or hang. So the answer has to arrive through a callback, with `false` still able to come back later.

I am making `pasteText` take a `done(bool)` callback. The clipboard-and-notice logic moves into a `copied` helper, and the callback checks the weak pointer before it copies. In app() I create a Paster on the event loop only when `desktop->host()` exists, because that is the GTK case, and I wire `pasteText` to it. With no host the hook stays unset and the clipboard behaviour is unchanged. The new Paster lives in its own file and caps how long it waits on other applications. The notch test's paste lambdas need the new signature.

The test must show that a late `done(false)` still copies the text. That means advancing the loop past the first delay, checking that the clipboard is empty and the talk state is "off", then calling done and expecting "copied".

While I am in app(), AppServices gains a `reloadHotKeys` override that forwards to an `onHotKeysChanged` function. I point it at `voice.reloadHotKeys()` once the panel is up and clear it at shutdown, so nothing calls into `voice` after teardown begins.